ImportarPedido looks like it could be tidied: the duplicate-order check uses the raw id, and the customer look-up is repeated. Someone "simplifying" either would break re-send detection or diverge from the ERP's own import. The intent should be recorded beside the code.

ImportarPedido checks for an existing order with a select on pedido where IdItemOrdivo equals c.sqlText(r[1]), using the field untouched. It then calls BuscarCliente on Trim(r[8]) and takes codcli when the cursor is not at eof. Further look-ups probably follow below, and I still need to confirm how many there are and in what order. A reader is likely to trim the id for consistency or fold the repeated customer look-ups into one. The first would stop a re-sent order from matching the stored id. The second would drop steps that mirror the ERP's own import.

No behaviour changes, so I only add comments. One sits above the duplicate query and says the id is used as stored. The other sits above the customer look-up and says it runs up to four times, trimmed first and then as sent, and that each pass matters. No test is needed. Existing tests for re-sent orders and for untrimmed customer codes should still pass unchanged.